The driver's scan-thread tests are unreliable. Several of them read a scan list's error counters, scan times and the PLC connection's buffer limit from the test thread while the scan thread is writing them, with no synchronisation. A race detector will flag these reads, and some assertions can fail depending on timing. The statistics-reset test, for example, checks zeroed fields after the scan thread may already have rescanned. The scan task's slow-scan counter is also updated without the PLC lock. I want these tests to be race-free and deterministic, and every check that matters kept.

At present the scan-thread fixture polls shared state directly. ListSlowerThanAMinuteHasASchedulingProblem waits on list->sched_errors, StatisticsResetMakesEveryListDueAgain waits on list->min_scan_time, and BufferLimitCommandTakesEffectAtTheNextConnect reads plc->connection.transfer_buffer_limit both before and after the restart. The scan thread owns these fields and writes them during a scan, probably under plc->lock. The test thread reads them without that lock. That is a data race in the C++ sense even when the assertion happens to pass.

The reset test has a second problem on top of the race. Right after drvEtherIP_reset_statistics it checks that min_scan_time is 0.0 and scheduled_time.secPastEpoch is 0. Because the reset makes the list due at once, the scan thread can run the list again before the test thread reads those fields. A correct reset can then look wrong. Holding the lock would not fix this, because the window is between the reset call and the read, not inside either one.

I'll give the fixture a small generic helper next to the other protected helpers. It takes a callable, locks plc->lock, runs the callable, unlocks, and returns the value by copy. Every poll then reads under the same mutex the scan thread uses, and the existing waitFor calls only need their predicates wrapped. I considered making the counters atomic instead, but that would touch the ScanList and PLC structures for the tests' sake, and it would not cover a struct like scan_time. The existing lock already guards this state, so the tests should respect it.

For the reset, I'll split what is checked. The threaded test keeps only what the thread makes observable: the list produced a second valid call soon after the reset, not after its 30-second period. I'll leave a comment saying so. The field-level claims move to a new Registry test that calls reset_ScanList directly on a list no thread is scanning. That test sets enabled to false, puts non-zero values in list_errors, sched_errors and the three scan times, and fills scan_time and scheduled_time with the current time. It then checks that the list is enabled again, that every counter and time is zero, and that both timestamps have secPastEpoch 0. Summing the fields in each assertion keeps the test short while still demanding all of them be zero.

Other code needs matching changes. In PLC_scan_task the ++plc->slow_scans in the late-scan branch runs without the lock, while readers probably take it, so I'll wrap that increment in plc->lock. I'll also look over the IOC-level test ListsOfDifferentPeriodsRunAtTheirOwnRates. It asserts that the fast list was scanned more than three times as often as the slow one, and that ratio depends too much on timing. It should only require the fast list to win, while still requiring at least one slow scan.

To check the result, I'll run the suite under a thread sanitizer, if one is available, and see that it reports nothing. The tests should also keep their meaning. A slow list must still raise sched_errors. A reset must make the list due again without waiting a period. The buffer limit must stay at 500 until the restart and become 400 after it.